This benchmark program still reaches into the old reconstruction core just to compute the FFT length for a slice. That core is being split up, and the UI and the other benchmarks are moving to the new slice-pipeline interface. This tool should follow them so it keeps building against that interface and reports N the same way they do.

Here the old core class is needed for one thing only. Its header is included so main can call CtCore::fftLengthFor on the width of an SgmRange built from o.width and the centre of rotation. The N it returns is only printed in the summary line, next to the run count, slice count, projection count, worker count and queue mode. The reconstruction itself goes through SliceDispatcher, so nothing else in this file touches the core.

The change is to include SlicePipeline.h in place of CtCore.h and call SlicePipeline::lengthFor. The other benchmarks and CtCalc call that same function. I do not keep the old header around for a single static helper, because one length rule shared everywhere is what the refactor is for. I will check that lengthFor returns the same value fftLengthFor did, edge widths included. A check should then confirm that the printed N matches what the dispatcher's workers actually use for the same width.